The sources are not laid out consistently, so running the project's formatter over them produces noise. In the scene dispatch, the `std::visit(Overloaded { ... }, m_scene)` calls in `scripted_input`, `tick` and `draw` have their lambdas indented to a column that does not match the opening brace, and `m_scene` trails on the closing line. I want this file, and the other hand-formatted spots across the codebase, to match what the formatter emits. Then later changes show only real edits, and a formatting check can pass cleanly.

Right now the three visits in Scene each pass an Overloaded built from lambdas. The continuation lambdas sit at a fixed indent that has nothing to do with where the first lambda starts. The variant argument, m_scene, is tacked onto the same line as the closing brace. The formatter wants the lambdas aligned under the first one after the opening brace, and the trailing argument on its own line aligned with the first argument of std::visit. Behaviour does not change. The same lambdas are dispatched over the same variant, and tick still returns false for the viewer and play branches.

I could hand-tweak just this file, but the mismatch is everywhere. There are one-line constructors with member initialisers, constructor initialiser lists that should break one per line with leading commas, short switch cases collapsed onto one line, wrapped long variant aliases, designated-initialiser blocks and trailing comments that need aligning. Running the formatter across the tree keeps everything consistent with the config. Reformatting by eye would drift again. So I accept whatever the tool produces, including the awkward wrapping of PATCHES_CELLS, and I do not fight it by hand.

The risk is only accidental semantic edits. A whitespace-insensitive comparison of before and after should show nothing beyond layout. The build and the existing tests should pass unchanged. A formatter dry-run check over the sources should report no differences afterwards, and that check is what I would like to keep running.